When a processor fault cuts a guarded region's body short, the mutex takes made inside that body should be given back automatically. That includes every recursive take. Takes the thread already held before entering the guard must stay held.

Today a fault can probably leave inner takes held, so other threads block on a mutex whose holder has moved on. A take released normally inside the guard must not be given back a second time by a later fault. The mutex and per-thread lock log should stay consistent afterwards.

Every successful `Mutex::wait` is logged per thread, and the log can release takes newer than a mark through `releaseLocksSince`. That log is the only per-thread record of takes. As far as I can tell, nothing ties the guard's fault path to it, so a body that faults after locking leaves those takes in place. I could have the guard record a log mark and call `releaseLocksSince` on a fault. Instead I'll register each take made inside a guarded region as a guard clean-up. That way the takes unwind newest first, interleaved correctly with the guard's other clean-ups.

Each successful take pushes a clean-up, and each normal `release` pops it. The clean-up must call `releaseTake(false)` and `noteReleased` so the log stays in step. The reverse direction matters too: when the log gives a take back itself, it must also pop the guard entry. So `HeldLockAccess` moves into the mutex source, and the log calls a small `releaseLoggedTake` instead. The destructor must pop one entry per held depth when the owner destroys a held mutex, so a fault never touches a dead object. I still need to check in guard.h that a pop outside any guard, or for an entry pushed by an enclosing guard, does the right thing.

The test should cover several cases. Lock `outer` before the guard. Inside, take `outer` again and `inner` twice, then fault. Afterwards exactly one take should remain, `outer` should still be owned, `inner` should be free from another thread, and `outer` should release exactly once. A `lock_guard` released inside a guard, followed by a fault in a later guard, must leave an outside take of `inner` alone.